When checking a connection with the command-line tool, I can't see which query it actually runs against the database. A verbose mode should print the probe SQL to stderr, so users can diagnose connection or permission failures themselves.

The table-driven test in CommandLine.CommandsAnswerWithTheirResultsAndExitCodes lists argument vectors with an expected exit code, a stdout fragment and a stderr fragment. For --check-connection it covers an empty connection, a missing embedded path and a demo connection that overrides the setting. None of these cases show what the check sends to the database. When it fails, the user only gets "Connected: no" with a "does not exist" note, or a missing-table message, and has to guess what was tried. I want a --verbose switch that echoes the probe statement to stderr. I prefer that to making the normal output noisier, because the existing cases pin their stdout text.

The new case runs --check-connection --verbose against the demo connection. It expects exit code 0, puts no constraint on stdout (empty string), and requires stderr to contain "SELECT TOP 1 * FROM [Build_FIle].[dbo].[ESOA_ITEM]". The option parser and the connection checker probably need to accept and thread the flag through, which still needs checking. Any failing path should keep its current exit codes.